The image store's public members, List, ImageExtract and ImageKeep, use capitalised names that clash with the project's lowerCamel style for data members, which settings and other code already follow. Rename them to the usual style so callers read consistently and the header's comment matches.

BindImageStore exposes the carried-image vector as List and its two switches as ImageExtract and ImageKeep. Other structs, like the settings, probably use lowerCamel members already, and the store's header comment also refers to the old switch name. I'll rename them to list, extractImages and keepImages. A full rename is better than an accessor wrapper because these are plain public fields that tests and tools push into and index directly. The comment also needs to say the store goes to both the JWW and JWS containers.

No behaviour changes. DeleteFiles still walks the list, skips entries with no FileName and then clears it. Every user has to follow: the store's own source, the seed writer in the tools, and the image, save-fault, reader and hostile-content tests. The JWW and JWS readers and writers that touch the switches still need a look. The existing tests are the check. They compare sizes, names, Used counts and capacity, and they should pass unchanged apart from the spelling.